BlockMomentBounds::Bound recomputes its per-search allowance factors through TermsOf on every call, even though they depend only on the block count and pixel count fixed at construction. Those factors should be worked out once per search and reused by every Bound call, without changing any bound it returns.

Today Bound calls TermsOf(blocks, m_count) each time it runs. Those are the float factors FinishBoundsBody applies: up, down, growth, most, rounds, and the high and low factors with their walk allowances. The inputs are m_blocks.size() and m_count, and the constructor settles both before it marks the object usable. So the work repeats on every call and never changes anything. I plan to keep the result in a member. That means the header has to name the struct, so I'm moving the local BoundTerms out of the .cpp into its own header as BlockBoundTerms. I'll keep a BoundTerms alias in the .cpp so TermsOf and the code that uses it still read the same.

In the header I'll add an m_terms member, value-initialised. The constructor fills it right before m_usable is set to true. Bound then just takes a const reference to it. If construction stops early and leaves the object unusable, m_terms stays zeroed. I should check that Bound is never reached in that case. A test should confirm that Bound's lo and hi come out bit-for-bit the same as before across several thresholds.